The measurement page has no way to send a running measurement to an MQTT broker. Users want to switch publishing on, give the broker address (mqtt:// or mqtts://, with an optional port) and, optionally, a file holding a user name and password. The setting should be saved and loaded with the project. A run started with an unusable setting should not start, and the user should be told why.

Right now the StartStop button's clicked signal goes to an inline lambda. When the button goes down, the lambda calls program_->measurement.Start with the checkbox and combo values, and puts the button back up if Start fails. When the button is released, it keeps the button checked and calls RequestStop. There is nowhere to check a publishing setting before the run begins, so I am moving that logic into a named slot, StartStopClick. It can check the MQTT setting first, and on a bad URL it can leave the button up and show an error box. The test expects exactly one error that mentions "mqtt://".

The controls themselves get their own builder, BuildMqttControls. It creates a group with a checkbox, a URL line edit, a credentials-file line edit and a state label, placed in a row under the chart. They only forward changes: MqttControlsChanged passes the values to the config tab so the project's Mqtt value changes and the project becomes changed. ApplyProjectValues fills the controls back in under signal blockers, so loading a project does not mark it changed. I listen to textEdited rather than textChanged so that programmatic setText does not count as an edit.

The live connection belongs in a RunPublishing member. The member order matters. It has to be built after program_ and destroyed before it, so it is declared after program_. The test should pin down the round trip in both directions, the unchanged flag after a load, and a bare "broker.local" URL being refused at start with StartStop left up and nothing running.